The key-table tests reach into an internal lookup function to read values back. That function is meant to leave the text module's public interface, and these tests are what stop it. The random-text check is also weak: its "plain definition" looks keys up through the same code it is checking, so a lookup bug would agree with itself. The search for names that share a hash bucket is copied across several test files, and the fixture frees chains by hand. The tests should check key behaviour only through expansion, against a record of what was defined that does not depend on the table.

Today the key fixture keeps a raw `subkey*` table of 997 buckets and a `maxkeylen` of 18. Its destructor walks each chain and calls `std::free` on every record. The lookup tests call `findkey` directly: `FindsByLengthAndBytesNewestFirst`, `LongChainsFindTheNewestKeyOfEachName`, and the `reference` function used by the random-text test. `findkey` is leaving the header, and the per-chain `keyindex` is becoming a generic chain index shared with the type table. So every one of those calls has to go. The destructor goes too, because it only frees records and probably does not know about the chain's index at its head.

Expansion is the public way to read a key, so I check lookups through `expand`. `<abc>` gives "2" and `<ab>` gives "1". `<ABC>` stays literal, which shows the match is byte-exact and not case-folded. `<abcd>` stays literal because no key of that length exists. The old test probed `findkey(keytab, "abcd", 2, …)` to show that only the given length counts. Through expansion, the closing `>` sets the length, so `<ab>` covers the same ground. The old single-character probe `"a"` is dropped: expansion never looks up a name shorter than 2. After the duplicate adds, `<abc>` must give "newest". The captured duplicate-key warnings stay as they are. In the long-chain test, the separate `findkey` check folds into the bracketed `expand` check, which now carries `i` and `j` in its message.

The reference needs an oracle that does not touch the table. The fixture's `add` already passes every definition through, so it can also record `defined[key] = value` in a `std::map`. Assigning again overwrites, which matches "the newest value wins". In `reference`, I look the name up in the map only when a `>` was found, so `substr` is never called with npos arithmetic. The same length checks as before (`n < 2 || n > maxkeylen`) come first, so a key that exists but is out of range still comes out literal, as before.

I considered keeping a test-only lookup, but the type tests need one too. There `keyvalue` can walk `rs->keytab[strhashn(...)]` itself: the first record whose bytes match is the newest, because `addkey` prepends. That stays small and does not pretend to be the library's lookup.

Three places enumerate three-letter names whose `strhash` equals that of "abc": this file twice and the type-table test once. They all move into a shared test helper, along with a helper that frees a whole table. The type tests include the same header. `FindsByLengthAndBytesNewestFirst` only needs one name other than "abc" from that set, so it asserts there are at least two and picks whichever of the first two is not "abc". The long-chain tests still assert at least 17 names, so the chain grows past the indexing length.

I also merge the line-tag cases into the malformed-reference table, with a comment marking where they start, and rename the test to match. Both tables ran the same `expand(text) == result` loop, so one test with one loop is enough. Together the tests pin down these behaviours: byte-exact matching, newest-wins for duplicates, literal output for unknown or out-of-range names, and agreement with an oracle that is independent of the table across random texts.